The ThemeMode test, the one that checks each start shows the next theme and that exit switches the layer off, is not laid out the way the project's formatter lays out code. Several lines run wider than the rest of the code base, notably the list of registry options written before the run, the regular-expression check on the shown page, and the "layer stayed on" assertion. The file should be brought back into the project's usual formatting without changing what the test does, so a formatting check stays quiet and future edits to the file produce clean, reviewable diffs.

The test first seeds the sandbox registry. It writes six dword options under kOptions, which are state, Enabled, firstrun, ShowAboutWindow, advChType and lvadvSortType, by looping over an inline initializer_list of name and value pairs. Then it sets cadvTheme to the Aurora archive. Later it checks that the page shown for each theme matches the WorkDir path with its regex metacharacters escaped, followed by a numeric folder and the theme's start page. After a SIGTERM it checks that cadvTheme now names the theme just shown and that ActiveDesktop under kLayer reads 0, with the message "the layer stayed on". None of this is wrong. The only problem is that these statements are wrapped in a way the formatter would not produce, with the initializer list crammed into two long lines and the regex expression indented oddly.

I want to reformat and nothing more. I could pull the option writes into a small helper, like the WriteNumbers function the new desktop-scenes code uses for the same kind of settings. But that would mix a refactor into a layout fix, and this test's options differ from the picture settings there, so I keep the loop as it is. For the long initializer list I break after the colon of the range-for and put one pair per line, matching how that helper's call sites are laid out. The nested regex_match and regex_replace call gets rewrapped so regex_match's arguments start on a continuation line and regex_replace's arguments sit under its opening parenthesis. The ActiveDesktop assertion gets its streamed message moved to a continuation line.

The risky spots are the raw strings. The pattern R"([.^$|()\[\]{}*+?\\])" and the replacement R"(\$&)" must stay exactly as they are, because one stray character changes what gets escaped in the WorkDir path. The "/[0-9]+/" + startPage concatenation must also stay inside the std::regex constructor. And the << page and << "the layer stayed on" messages have to remain attached to their own EXPECT.

No new test is needed. The existing test should behave exactly as before. After the edit, running the formatter over the file should leave it unchanged, which is the property this work is meant to secure.